When `RecordSet::Update()` runs without a covered primary key, it checks and writes inside a transaction. Some ways out of that path do not end the transaction. The clearest case is a failing `COUNT(*)` query, which throws and leaves the transaction open on the shared connection. Every failure after the transaction opens should leave the table and the connection as they were.

Separately, `setField` rounds a floating value into a whole-number field with its own code, while other readers already round halves to even. The project should round one way everywhere.

Today `Update()` is one long function built from lambdas: `fail`, `ident`, `run`, `countMatching`, `conflict` and `rollback`. When the key is not covered, it opens a transaction if the driver supports one. It counts the matching rows, runs the UPDATE, re-counts on MySQL when zero rows were reported, and commits. Each explicit failure branch before the commit calls `rollback()` before throwing. The problem is that `countMatching` throws `fail(...)` on its own. So a failed or empty count, whether in the guarded pre-check or in the MySQL re-count after the UPDATE, leaves the method with the transaction still open. The connection then carries an open transaction into whatever statement runs next. The design relies on every exit remembering to roll back, and some exits do not.

Adding one more `rollback()` call would fix today's case, but the next edit could break it again. I want rollback to happen on every exit except a successful commit, by construction. A small scope guard does this. It opens the transaction only when the write is guarded, the driver reports `QSqlDriver::Transactions`, and `db.transaction()` succeeds. Its destructor rolls back if the transaction is still open. `commit()` closes it and returns true when there was nothing to commit, so the unguarded path reads the same as the guarded one. With the guard in place, the explicit `rollback()` calls disappear. The conflict and SQL-failure throws can then be plain throws.

While I am in here, I will split `Update()` along its natural seams, because the lambdas capture so much shared state that the control flow is hard to follow. The new private members are `changedColumns`, `sqlFailure`, `tableInfo`, `assignments`, `rowCriteria`, `writeRow`, `countRows` and `conflict`. A small `Clause` pairs the SQL fragments with their bound values, so sets and criteria travel together. `fieldName` and `runStatement` become free helpers in the anonymous namespace. The header needs these declarations plus forward declarations of `DataError`, `QSqlDatabase`, `QSqlError` and `UpdateConflict`. `Clause` is declared there and defined in the source file. The behaviour of each step stays the same: same messages, same float tolerance criteria, same MySQL re-count, same `keyCovered` rule. `m_original` and `m_changed` are still updated only after `writeRow` returns normally.

The rounding in `setField` uses `std::nearbyint`, which follows the current floating-point rounding mode. It rounds halves to even only while that mode is the default. It also does its own range check against `qint64` limits. The setup reader already rounds the printer port half to even with `std::remainder` and a separate `qint16` range check. I will move both onto one shared `toIntHalfEven<T>` helper that returns an empty optional when the value does not fit. `setField` keeps its `DataError` text for values that do not fit.

Edge cases to keep in mind. When the driver lacks transactions, the guard is never open, so `commit()` must not call `db.commit()`. When `db.transaction()` itself fails, the pre-check still runs without protection, as before. A commit failure must still surface as "not committed", and `db.lastError()` is read after the guard has marked itself closed. The conflict message for zero matches and for several matches must be unchanged. Non-finite values and values at the edge of the target type must be refused by the helper rather than wrapped.

Tests should pin down five things:
- A guarded update whose count query fails leaves no open transaction, and a later statement on the same connection is not inside it.
- A guarded update that matches zero or several rows throws `UpdateConflict` and leaves the table unchanged.
- A successful guarded update commits.
- A keyed update does not open a transaction at all.
- For `setField` on a whole-number column, 2.5 stores 2, 3.5 stores 4, negative halves also go to even, and NaN, infinity or out-of-range values throw.